When a list runs, every page shows for the single interval picked in the run dialog. A page that needs longer, or less time, cannot keep a time of its own. It should be possible to give individual pages their own display time that a run honours. The run dialog should say when such a page is up, and the other pages should keep the chosen interval.

Right now Timer1Timer shows the page at RunPosition, increments the position, and then sets Timer1's interval from RunIntervals at CMBINTV's current index. Nothing per page is consulted. The store can already hold a time per page of a list through setPageSeconds and pageSeconds, so the run side needs to look that up. I'll add ownSecondsFor to map a run position onto the matching list's page. Lists that share a name run as one, so it walks those lists in order, subtracting page counts as it goes. I'll also add secondsFor, which falls back to the combo's interval when the page has no time of its own. The lookup has to use the position before it is incremented. Label2 should read "This Page N Seconds" for such a page and go back to the plain text otherwise, and stopRun should reset it.

This test uses a three-page list with a 20-second time on page 1 and the combo set to 5 seconds. It should check both lookups, including a page that has no time of its own. Over three ticks it should check the timer interval and the label text, so the 20-second page reads differently and its neighbours stay at 5 seconds.